Pasting when the clipboard holds nothing the document can take, such as only HTML or an empty text, inserts nothing. The document is still marked as modified, so closing it asks whether to save changes that were never made. A paste that brings nothing should leave the modified state as it was. A real paste should still mark the document as changed.

In TZirkDocument::PasteFromClipboard the undo record for ukPaste is taken before the code knows whether anything will be pasted. When no format was offered, or ClipDoc holds no paragraphs, the function returns early. The tree is untouched at that point, but Modified is probably already set, most likely by RecordUndo, so the user gets a save question for nothing. I don't want to move RecordUndo after the check, because the comment says the record stays and reordering might disturb the undo lock or stack. So I save Modified before recording and put that value back on the early-return path. That way an unmodified document stays unmodified and an already modified one stays modified.

The test loops over two cases, a text/html-only clipboard and an empty text/plain. For each it clears Modified, presses Ctrl+V, and checks that DumpTree is unchanged and Modified is still false. Then a real "x" paste must insert text and set Modified, so the fix cannot simply suppress it everywhere. The clipboard is restored afterwards.